The configuration form drives its communication worker directly. It keeps its own count of port opens to decide whether the instrument on the port must be identified again after a hang-up before a configuration is uploaded. The instrument session cannot do this. It cannot take over an instrument that a scan has already identified without sending to it, it cannot re-check the instrument after the worker reopens the port, and it cannot be closed cleanly. This logic should live in the session so other callers can share it.

Today the session's connect resets the instrument and the worker by hand, and identify makes a model object but records nothing about which model was found. The form therefore builds its own TCommThread, sets identifiedOpens to 1, and runs its own port check before uploading. I want the session to remember the identified TModelKind and the worker's open count when that identification happened. I take the count before the identify exchange starts. If the port reopens while the exchange runs, the next check then asks again instead of trusting whoever answered. An attach call covers the scan case: it starts the worker on the port, sends nothing, makes no model object because the form keeps its own, and counts the first open as the identified instrument. A close call stops the worker and forgets the port, the instrument and the identified kind. connect should call it rather than repeating the resets.

The check returns Same when the open count has not moved. Otherwise it identifies again. A matching model moves the stored count forward. Another model, an unknown code or silence leaves the count where it was, so the next call asks again. With nothing identified, the check throws TSessionError. The form then goes through a session and gets the thread pointer from it, and isConnected lets it tell whether a worker exists. Tests should replug the port and cover four things: no reopen sends nothing; the same model is identified only once over two checks; another model, an unknown code or a silent instrument is identified on both checks; and both open and attach are covered.